The companion command-line tool's internal header exposes more than its callers need. It carries a DayValues struct and a dayValues() function, and its only use is to produce CSV table rows. calendarDay, showHelp and optionName are published the same way, and the chart headers come along too. The wanted outcome is a narrower interface: writing a table row should take just the birth date and the day. The CSV output must stay the same, byte for byte.

Right now every table row passes through an intermediate object. dayValues() computes the day offset as date minus birthDay, then AllCycleValues at that offset, CompositeValue, and IsCriticalDay at ProgramCriticalLevel, and stores all of it in a DayValues. appendTableRow then only reads those fields back out. The table command and the 100-year benchmark are the only callers I know of, and both write appendTableRow(out, dayValues(birth, date)). A grep should confirm nothing else uses the struct. I'll have appendTableRow take birthDay and date and compute everything itself. That removes the struct and its header dependencies on chart/query.h, model/biorhythm.h, <array>, <optional> and <vector>. The documentation for the struct moves into the CSV comment. I'm not keeping the struct "for reuse", because no second consumer exists.

The field order and formatting have to stay exactly as they are. That means the date, the signed day (negative before birth), the readout numbers, the three cycle values plus the composite, and then ",1" or ",0" with CRLF. Both callers need updating. While I'm at it, calendarDay moves into the anonymous namespace, and showHelp becomes a CommandLine member. A test should pin a few known rows: one before the birth date, the birth day itself, and a critical day. It should also compare the whole output of a benchmark-length run against the current output.